The search engine rejects dis_max, boosting, script_score and function_score queries with "query is not supported yet". It should execute them, because users rely on these common scoring queries. Nested stays unsupported for now, and it must still return a clear error, never an empty result.

Today the weight compiler keeps a kNotBuiltYet list of DisMax, Nested, ScriptScore, FunctionScore and Boosting. Any of these kinds is reported as "query is not supported yet". I am building weights for DisMax, Boosting, ScriptScore and FunctionScore. Each gets its own operator() overload that compiles its child queries with the current filter_mode_ and hands them to a make_*_weight factory. That leaves Nested as the only entry on the list. Going through the existing overload pattern, and shrinking the list rather than special-casing these kinds somewhere else, fits the comment that says to take a kind off the list and add its overload. The compound and script headers are probably where those factories live, so I need to check them, and the function-score header has to be included.

The test RequestErrorsReachTheCaller currently uses boosting as its unsupported example, both at top level and inside a bool filter. Once boosting runs, that test would no longer get an error. So it should switch to a nested query with path "p" in both positions. It still has to pin down two things: the error is reported rather than an empty result, and the message contains "query is not supported yet" even when the kind sits inside a filter clause.